The streaming general-information pass always reads the page from disk on its own. A caller that wants to set memory aside for a page before its bytes come in therefore has a problem. It can open the file, learn its size, read it itself, and then still have to hand the pass only a path, so the file is read a second time. We want the streaming general pass to accept a page the caller has already read, including how that read ended. The result should match reading it from the path, with no second read of the file.

Right now generalPass does everything in one body. It shows kGeneralInfoAction with the relative path, builds the full path, clears the summary counts and the scanner, calls readPage into a local ByteBuffer and size, and then switches on the PageRead result. CannotOpen sets the size text to "open" and returns 0, and the other cases go on to the analysis. The only input to the analysis is a path, so a caller that has already read the bytes (the new PageFile open/read pair lets it learn the size first) cannot pass them in. It would have to read the file twice.

I'll split generalPass at the read. Everything from the switch on the read result onward moves into analyseRead. That function takes the full path, the PageRead, the loaded buffer and its size, along with the summary, rows, context and keepSegments. generalPass keeps its setup, calls readPage and hands the results to analyseRead, so its behaviour does not change. I'll add a second overload of findGeneralInfoStreamingRows that takes a LoadedPage. It does the same setup: it sets the item text, clears the counts and the scanner, and passes page.read, page.bytes and page.size to analyseRead with keepSegments false, which is what the path-based streaming variant uses. I could give generalPass an optional pre-read buffer instead, but that would mix two ways of getting input into one function. Having a shared tail with two thin heads is clearer. I still need the full path for analyseRead because the analysis may use it, for example when reporting, so I build it with projectFilePath exactly as before.

For edge cases, the LoadedPage defaults to CannotOpen with an empty buffer. An unfilled page is then reported as "open" and nothing is analysed, just as a failed read would be. For Text, the header promises a zero byte after the data, which matches what readPage produces. The caller has to keep that promise. Empty and CannotRead results need to go through the same branches as before.

The header gets LoadedPage and the new declaration, and it now includes engine/page_reading.h. The CLI side, which now uses a page admission step and the report writer moved into its own header, will call the new overload. A test should feed the same file through both overloads and check that the summaries and the streamed rows match for text, empty, too-large and missing files. It should also check that the LoadedPage path does not touch the file again, for instance by deleting the file after it has been read.